The GBK conversion test checks Korean, accented Latin, emoji and the euro sign inside one loop in a single test. When one of these inputs stops round-tripping, the report names only that one test, and the failing input has to be read out of a streamed message that holds raw, hard-to-read bytes. Each of these inputs should be its own named test case, so that a failure says at once which kind of text broke and the cases can be run one at a time. This should follow the way other table-driven tests in the project are being reorganised.

Today the test named ConvertsAndKeepsWhatGbkLacks mixes three checks. The first is the plain conversion of "网易摄影" and of empty input. The second is a loop over four strings that have no GBK form, where each must convert with no '?' and come back unchanged through gbk_to_utf8. The third covers broken UTF-8 becoming "?" and stopping at an embedded NUL. The loop is the trouble. Its only label is `<< s`, which prints the raw UTF-8, and for the emoji case that is bytes a console may garble. gtest counts all four as one test, so they cannot be filtered or run apart.

I am turning the lossless inputs into a value-parameterised suite. A small struct holds a readable name with the UTF-8 string, and a TEST_P does the same two checks as before. The other test files are moving their case tables onto the ByName() helper from tests/support/case_name.h, so I include that header and pass ByName() as the name generator. Each instance then carries "korean", "accented latin", "emoji" or "euro" in its name. Those names contain spaces, so the helper probably cleans them into valid gtest names, and I should check that. I instantiate under the Utf8ToGbk prefix so the cases still group with the remaining Utf8ToGbk test. What is left of that test only covers conversion and broken bytes, so I rename it ConvertsAndMarksBrokenBytes.

I keep the emoji literal split at the "\x80" and "b" boundary, because otherwise the hex escape would swallow the 'b'. The inputs and the checks stay exactly as they are. Only how the cases are reported changes, and each should still find no '?' and come back unchanged.